The About box test pins the window to one exact rectangle converted from twips. That only holds for one font, one screen scale and one platform. Anywhere else it fails even when the box looks right, and it can pass when text is actually cut off. I want the test to check what a user sees instead: the box opens modeless and fixed in size, the button shows whole, every line of the text fits, and the banner starts beside the button and may be clipped at the box's edge. The separate show-once test should go from this file.

Today opensInPlaceWithTheButtonFocused compares the window geometry to twipsRect(1680, 1695, 4515, 1575), built from pixelsFromTwips. That ties the test to a screen scale and to whatever the window manager does with placement. It says nothing about whether the contents are readable. The fixed size, the 358 by 28 banner pixmap, the focus landing on alrightButton and Space closing the box are the real promises. I keep all of those.

In place of the rectangle I check properties of the layout. alrightButton's geometry must lie inside window->rect(). The banner's top-left corner must lie inside the box, and its left edge must sit to the right of the button's right edge. I don't require the whole banner to be inside, because the design lets it run to the box's edge and be clipped. A comment in the test should say that, so nobody later "fixes" the check into a full containment.

For the text, I take textLabel's geometry intersected with the window rect, since only the visible part counts. I ask the label's fontMetrics for the word-wrapped bounding rect of its text within that area, and require its width to be no wider than the area. I also require the label's sizeHint height to be at most its actual height, so no line drops off the bottom. Together these catch truncation in both directions without naming any pixel value. The width check is the subtle one. boundingRect with TextWordWrap can still come out wider than the input when a single word doesn't fit, and that is exactly the case I want to fail.

shownOnceKeepsOneModelessWindow tests showSingleWindow more than the About box itself. It covers raising the same window without recomposing its text, and building a fresh one after Alright destroys it. The find dialog tests are moving the same way, dropping their own raise-the-same-dialog case. So this test leaves this file, and the includes of platform/SingleWindow.h and platform/Twips.h go with it, along with the twipsRect and aboutBoxes helpers. Whether the single-window behaviour is pinned once for all windows still needs a look. If it isn't, it should be, rather than silently losing coverage.

One assertion from the removed test is worth keeping here. The About box must not be modal, so I add a check that isModal() is false to the remaining test. That test already opens the box as a top-level window. The removed test also checked that the first text line starts with "Vexlon Script Editor - " plus the version. firstLineShowsTheVersionInFull should already cover that, so nothing is lost there.

Nothing outside the test needs to change for this, as long as AboutBox keeps exposing banner, alrightButton and textLabel, which the new checks read. Once the exact rectangle is gone, the test also no longer depends on where the window manager places the window. That should make it steadier across platforms.